The base64 decoding tests each carry their own copy of the helpers they lean on. The kernel test file has a character-by-character reference decoder and a line-wrapping helper, and the package extraction test hand-rolls the same wrapping loop. Since the base64 header is moving into its own subdirectory anyway, I want these checks shared: a single reference decoder and a single wrapping helper that any test can use. Then every test judges decoding by the same rules, and a fix to the reference reaches all of them at once.

Today the kernel test file defines, in its anonymous namespace, a White predicate and a Reference function. Reference strips trailing '=' and whitespace, skips interior whitespace, maps each character through the standard alphabet (unknown characters count as 0), decodes full groups of four, and then emits one byte for a remainder of two values or two bytes for a remainder of three. It also defines Wrap, which cuts text into chunks of a given width and ends each chunk with a given line terminator. The extraction test does the same thing inline at width 76 with "\r\n".

Each file keeps its own copy, so the rules can drift apart. The reference is the oracle for every kernel, and it is probably useful to other decoder tests too, so it should not be private to one file. The header move from conversion/base64.h to conversion/base64/base64.h touches all of these includes anyway, which makes this a good time to consolidate.

I'll move the reference decoder and the wrapper into a shared test header, base64_reference.h. They'll sit in the testing namespace next to testing::Encode, which the tests already use. I'll rename Reference to ReferenceDecode so the name says what it does once it is out of its local context. In the kernel file, using-declarations keep the call sites short. Check and ARoomOfExactlyTheBytesLeftTakesThemAll only switch names. Their behaviour must stay identical, so I'll move the logic over verbatim, including the trailing-padding and whitespace stripping and the partial-group handling.

The extraction test calls testing::Wrap(text) with no width or terminator. It previously wrapped at 76 with "\r\n", while the kernel tests pass explicit widths and "\n" or "\r\n". So the shared Wrap needs defaults of width 76 and "\r\n", while still taking both arguments explicitly. I still need to confirm that the extraction test actually sees it, whether through test_support.h or an added include.

One edge case: when the text length is an exact multiple of the width, Wrap must not emit an empty trailing line. The loop adds a terminator only after each chunk it produces, so this holds as long as I keep the loop's shape. Empty input yields empty output. Every other user of conversion/base64.h in the project also needs its include updated, beyond the files I know about. A test doesn't need to be new: passing the existing kernel and extraction tests, with only their calls renamed, shows that the moved oracle and the defaulted wrapper behave exactly as the local copies did.